When writing the help or version text fails, the tool quietly exits with the input-failure code and gives no message. It should report what it could not write and why. Also, when the cost description is accepted but not read exactly as written, the user is never told. Such cases should produce warnings on stderr. A `--strict` option should turn them into a failure, so scripts can rely on the costs being exactly what they wrote.

Right now main returns EXIT_INPUT straight away when write_all of usage_text or version_text fails. Nothing goes to stderr, so the caller sees a failing status with no reason. I'm merging the help and version branches into one that picks the text, returns EXIT_DONE on success, and otherwise calls fail with EXIT_INPUT and a message naming "help text" or "version", plus strerror(errno). That keeps the exit code the same but adds the explanation. It assumes write_all leaves errno set on failure, which I still need to check.

For the cost path, load_cost now returns its hard error only. I'm giving it an extra output vector of warnings, so the function itself needs that parameter, and every other caller needs updating. Warnings are printed before the error check, so they also show up when loading fails. With o.strict, any warning becomes an EXIT_INPUT failure, which means parse_options and the usage text need the new option. Tests should cover three things: warnings printed in the default mode, a failure under --strict, and a clean cost file passing under --strict.